The FLIPL32 fuzz harness reports false findings. The kept-cards property checks that the inversion keeps every card's values and labels. It is applied to any deck the engine reads. That includes decks with several cards packed on one line after a ';', a form the inversion's rules were never made for. The written-deck check also demands a read-back in both readers even when the two readers saw the original deck differently.

The property should cover only decks for which it is meaningful. The harness should also stop paying for durable writes on every run. This lets fuzzing report real faults instead of noise.

Today CheckKept runs whenever ReadByEngine accepts the deck before the run. The inversion works line by line and assumes one card to a line, or one card spread over several lines. When a card begins after a ';' on the same line, moving lines moves more than one card, so the kept set can change without any bug in the inversion. I gate the check on a scan of the original bytes. The scan splits the text into lines after converting Windows line ends and stops at the line that holds SENTINEL. On each line it tracks '(' and '<' spans, which can contain a ';', up to their closing ')' or '>'. It rejects the deck if any character other than a space, a tab, a ';', a '(' or a '<' follows a ';' outside those spans. A trailing comment-like ';' followed only by whitespace still passes.

I could instead weaken the check itself, for example by comparing only cards that start lines. But that hides real losses. Skipping decks the rules do not cover is more honest, and the header comment should now say so.

The written-deck half changes too. The shared helper now calls ReadersAgree, which holds the property only where both readers saw the same number of basic-sequence cards and fit sequences. Its header comment names the cases where they differ: a whole deck on its title line, or a line that merely begins with S. So I reword the property to say "read alike". The sequence-editor harness gets the same rewording. KEYED32 moves from Each to LibraryAlone.

The writer callback now passes Durability::Volatile to textfile::WriteLines, as the sequence editor harness does. Fuzz runs gain nothing from durable writes.

A test should confirm two things. First, a deck with two cards on one line no longer fails. Second, a parenthesised ';' does not exclude a deck.